Roam and RandomPointInZone each carry their own copy of the same rejection-sampling loop. That loop draws x until it lands in the zone's draw range and discards the unused y draw of each rejected try. Because the copies can drift apart and break the draw sequence, I want one shared search that both use, with identical behaviour.

Both callers search for the first x draw that the zone's DrawRange holds. On a rejected try they call SkipDraw, because the y of that try belongs to the sequence even though nobody reads it. RandomPointInZone also pumps platform events before every try, while Roam does nothing extra. The two loops differ in shape: one is a for(;;) with an early return, the other is a while loop. That makes it easy to forget the skip in one of them and desync the draws. I'll put a template in the header next to ZoneDrawsNow. It takes the range and a callable that runs before each try, and it returns the accepted x. The caller then makes its own y draw. That keeps the scaling (RoamX versus WholeOfProduct) at the call site. Passing a callable is simpler than adding a bool flag for event pumping. The header now needs the platform include, probably for the PumpEvents caller's lambda.

Order matters here. The hook runs before each Draw, including the first, and the skip comes only after a rejection. On acceptance the next Draw is y. Roam previously had no pumping, so it passes an empty lambda. A test should pin down the exact count and order of draws for a seeded sequence that rejects a few times. It should also check that the pump runs once per try.